The rejoin routine names its reduce and form step frames through a private symbol cache. That cache has to re-check each symbol's spelling on every call, because a kept id may belong to a different name in a new runtime. Those two names should instead be global words like copy, so the frames are named the same way as every other step.

Right now rejoin keeps a small StepName struct with a cached symbol id for "reduce" and "form". On each call it looks the id up with symbol_table::name, compares the spelling, and calls symbol_table::make again when they differ. The copy step already uses words::word(words::Word::copy). That makes two naming schemes in one file, and the cached id only works because of an assumption about the order in which a booted runtime creates its first symbols. I'd rather not patch the cache. I'll add reduce and form to the Word enum just before count, and append matching entries to kLoaded in the same order, bumping its static_assert from 106 to 108. Then rejoin can use words::word for all three steps, and the struct, string_view and symbols includes can be dropped.

The enum and kLoaded have to stay aligned entry for entry. I'll put clang-format off/on around both so the hand layout survives. Anything else sized by Word::count probably needs a look. A test should check that an error raised inside rejoin's reduce or form step names that action, and that this still holds after a second runtime boots.